The posting tests still spell document and unit kinds as bare numbers: 1, 2, 3, 4 and 7 for document kinds, and 0, 1 and 8 for unit kinds. Other parts of the code and the other test helpers are moving to named kinds. This file should follow, so that every document and unit it builds states its kind by name. A reader should not have to remember that 3 means an outbound issue or 8 means a department. The tests must build the same books and documents, and check the same results, as they do today.

Today this test file hands raw integers wherever a kind is needed. `prepareBook`, `postsDocument`, `unpostsDocument` and `codesWithApostrophes` pass 0, 1 or 8 as the third field of a unit. `randomDocument` takes an `int kind`. `buildHistory` draws from an int array {1, 1, 1, 2, 3, 3, 3, 4, 7}. The data-driven walk test declares an `int` column, and several `DocSpec` aggregates end in 3 or 7. The numbers are the stored LB codes, so the tests only make sense to someone who knows that table by heart.

The shared helpers are moving to enums. `DocSpec::kind` becomes a `DocKind`, and the unit spec's kind becomes a `UnitKind`. Production code turns a kind into its stored value through `code(...)`. The clearing code and the ledger builder already use those names. So this file cannot keep passing ints: `DocSpec` brace-initialisers and assignments of 3 or 7 will not convert to a scoped enum. The mapping I use is Inbound for 1, SupplierReturn for 2, Outbound for 3, StockReturn for 4 and Stocktaking for 7. For units it is Supplier for 0, Customer for 1 and Department for 8.

The awkward part is `randomDocument`. It decides sides by numeric order: `kind >= 3` means an issue-side document, and `kind <= 2` means a receipt from the supplier. I could keep relational comparisons on the enum, but that ties the test to the numeric order of the codes, which is what I want to stop depending on. Instead I name the predicate. A `receipt` is Inbound or SupplierReturn and goes to A001. Stocktaking goes to "0000". Anything else goes to P001 or B001 depending on the department flag. The unit picked for each kind stays the same as before.

One edge case: under the old `kind >= 3 && side == 2`, a stocktaking document could get `department = true` when side came out 2. With the explicit predicate I exclude Stocktaking, so its department flag is always false. Its unit was always "0000" either way. I need to check whether posting reads the department flag for stocktaking; probably it does not, but `buildHistory` output depends on it. The `rng.bounded(3)` draw for side stays, so the random stream and the generated lines keep their shape for each seed.

Other places need attention. `QTest::addColumn<DocKind>` and `QFETCH(DocKind, kind)` need `DocKind` to be usable as a metatype, so that needs a check where the enum is declared. The `doc.unit` override in the walk test compares against `DocKind::Stocktaking`. `randomDocument` and `buildHistory` take and store `DocKind` throughout. The other test fixture and the ledger builder are being converted the same way. Any remaining helper that writes LB must go through `code()` so the stored values stay identical.

For testing, the existing cases are the pin. Each of the ten walk rows, from receipt through "issue, four price decimals", must still compare equal to line-by-line posting. The post/unpost, stale-attribute and apostrophe tests must give the same figures as before, because the stored codes are unchanged. A cheap extra check would assert that `code(DocKind::Outbound)` is 3 and `code(UnitKind::Department)` is 8, so the renaming cannot quietly shift stored values.